Each fuzz target installs the test back ends itself, in its own LLVMFuzzerInitialize. The report sender's preferences fuzzer repeats this set-up, and so does the high-score one. Wanted: one shared place that sets up every fuzz target, so that the targets carry only their checks and cannot drift apart in how they start.

Today the preferences fuzzer defines LLVMFuzzerInitialize, which calls platform::Backends::Install with BackendChoice::Test() and returns 0. That is the only reason it includes platform/Backends.h. The high-score fuzzer has the same hook, and also a hand-written round trip. Both targets are to be set up by a shared TestBackends.cpp instead. I expect it to define the initializer once, and it still needs a look to confirm that it installs the test back ends before any input runs. With that in place, this target's own hook and the Backends include can go.

Only one LLVMFuzzerInitialize may be linked into each target, or the link clashes, so both copies have to go together. I keep the leak suppressions for fontconfig, glib and gobject, which are per target. I add a note in the header comment that points at TestBackends.cpp, so a reader sees where the set-up lives. A run of the fuzzer should pin down that parsing still uses the test back ends. The read, write, read-again, same-bytes check in LLVMFuzzerTestOneInput stays as it is.